An unanchored regexec search runs the full matcher at every position of the text. Most positions cannot start a match, so long inputs are scanned slowly. Searches should skip positions whose byte cannot begin a match and still return exactly the same results and submatch positions.

Today, after its earlier special cases, regexec falls through to a loop that calls matcher.Try at each position. Try clears startp and endp with an element-by-element loop over NSUBEXP and then runs Match. The compiler now fills regfirst, a 256-bit set of bytes a match can start with. It sets regfirstknown only when no match can be empty and the walk stays within its budget of 1000 nodes. For example, "x*y" gives the set {x, y}, while "x*" gives no set. So I add a branch after the existing one: step through the text, skip any byte whose bit is clear, and call Try only on the rest.

This branch never tries the terminating NUL position. That is correct because an empty match is ruled out whenever the bit set exists. I keep the matcher.Failed() early return so errors still stop the scan. I also switch the resets in Try to memset, since Try stays on the hot path. That relies on startp and endp being fixed arrays, which probably holds but I should confirm.

Tests should pin down:
- alternations such as "a|b"
- star followed by a literal
- bracket sets and negated sets
- patterns that can match empty, which must still match at the end of the text
- submatch offsets, which must be unchanged